Parse failures now come back as a structured error rather than a bare string, so tests that print the failure after a parse of the launcher catalogue no longer build. They should print the readable failure text again, so a failing assertion still says why parsing went wrong.

Right now the status fixture's `catalogue` helper and the round-trip check in `CatalogueGameFolderAndInstalledState` stream `config.error()` and `shown.error()` straight into the gtest message. That works only while the error type of `parse_launcher_config` is something a stream accepts, such as a string. The error is becoming a record with a `text` member, as the other parser tests now read it. So the plain fix is to stream `.error().text`.

I could give the error record an `operator<<` so the old lines keep compiling. But the other test files all spell out `.text`, and that is the form they use. Making this file match keeps the tests uniform. It also means I don't rely on an operator that I would first have to confirm exists.

Nothing else in this file changes. The assertions still check that parsing succeeds and that the re-read catalogue equals the original. The only difference is what a failure message prints.